When "Save and reconnect" on the settings screen fails to sign in, for example because of a wrong password, the screen shows nothing. A failed reconnect can leave the earlier session signed in, so the tabs stay up and the failure goes unnoticed. The settings screen should say why the save did not sign in, and clear that message on the next attempt or when the draft is reset.

Right now saveAndReconnectTask sets saving, builds the fields, reconnects and logs whether it signed in. Then it clears the new password, clears saving, and calls takeDraft if the AppModel is still alive. Whatever went wrong ends up only in the model's lastError, and nothing on the settings screen reflects it. I can't rely on isLoggedIn or the signedIn result to show failure, because a failed sign-in can leave the earlier session signed in. The model's lastError is the real signal. So the view model needs its own saveError property, with a notify signal, that holds app->lastError().value_or(QString()) after each save.

The error is cleared when a save starts and in takeDraft, since dropping the draft should also drop the stale message. Order matters. takeDraft now clears the error, so the error has to be set after takeDraft runs. I also move setSaving(false) to the very end, so that once saving turns false the error is already in place. The test should compare both lastError and view.saveError against the expected text for each case. It should also keep checking that saving changes exactly twice.